Shot and video thumbnails only start loading once a cell is actually painted. So when the user scrolls, the next rows come up blank and fill in late. I want the visible rows to load first, followed by a similar number of rows just below and then just above. Nothing further away should load, so a long grid doesn't decode everything at once.

Today the delegates call ThumbnailLoader::image() while painting. A miss queues a load, and the queue starts the newest request first, keeping at most maxQueued. The only rows that load are the ones painted, so nothing is ready before it scrolls into view. Tying loading to paint also means the order depends on paint order rather than on what matters. I'd rather have the view state which files it wants, most wanted first, and have the loader replace its queue with that list. The delegates then only read the cache.

I'll keep the ordering as a pure function of first, last and count so it can be tested on its own. The view rows come first. Then the same number of rows below, then the same number above, nearest first. Rows past the end are clamped away, and an empty range (last before first, count 0) yields nothing. The unit test should pin these cases: mid-grid, the top with nothing above, the end where the view range exceeds count, and empty. The loader API changes to cached() and schedule(), both grids need wiring up, and a detail test that relied on repaint triggering a load probably needs to process events instead.